Port names printed to the console include the device name exactly as given. A device named on the command line, or reported by the system, can carry control characters that drive the terminal. Port names should show such a device the way a person may safely read it, wherever a port is named.

Today PortName builds "port N (device)" in NumberAndDevice and pastes the device string in verbatim. When the port was named outright, so ComNumber() is 0, it returns DeviceName() as it is. Either way, any escape or control byte in the device reaches whatever prints the name. The project is adding ShownText in console/ShownText.h for this, so I wrap the device in both paths. The "port N" part is built from a number and needs no care. I escape at this source rather than relying on each caller, because PortName feeds many outputs.

Some callers, such as SharedConsole and the summary table, run ShownText again on what PortName returns. That is probably harmless only if ShownText leaves its own output unchanged, and that needs a check. The header comment should say the device is given as shown text. A test should pin down that a device with an ESC byte comes back escaped in both forms, and that a plain device stays unchanged.